Work that a worker thread hands to the main thread can get interrupted partway. When that work lets events run, the window's own event processing can start other work, a request or listener input in the middle of it. A worker waiting on that step then sees it interleaved with unrelated work. Each piece of channel work should run to completion alone. The window needs a way to tell that such work is in progress, and tests need a way to see how many calls are waiting.

Today both the direct path in call() and runNext() invoke the work function plainly. Nothing records that the main thread is inside channel work. If the work processes events itself, the window's handlers cannot know they are running inside that step, so they go ahead and do their own work. The comment in wakeNestedLoops even describes a job that waits with events running. I'll send both call sites through one helper, runAlone, which raises a main-thread depth counter and lowers it in a scope guard so an exception still unwinds it. The static runningWork() asserts it is on the main thread and reports whether the depth is above zero. I'm using a counter rather than a flag because work can nest through another handler's event processing, and a flag would clear too early when the inner work returns. The counter is main-thread only, so a plain file-local int with no atomics is enough, and a per-instance member wouldn't work because nesting can cross channels.

I'll also add queued(), which returns the queue size under the mutex so tests can see waiting calls. The window's event handlers probably still need checking so they back off while runningWork() is true. Tests should pin down that runningWork() is true inside work on both paths, stays true through nested work, and is false once the work returns.